Numeric edits across the meter pages behave inconsistently. Where a decimal is expected, a point is dropped silently while a comma is accepted, so "1.2" quietly turns into "12". Any refused key vanishes without feedback, and users cannot tell whether the key registered. Some tariff and correction lists also change their selection on arrow or letter keys, although they are meant to be chosen by mouse only. Refused keys should beep, decimal edits should accept either separator, and those lists should ignore keys except Tab and Backtab.

Today CharacterFilter::eventFilter swallows a KeyPress whose text falls outside the allowed set, and it gives no signal. The digitsAndComma factory allows only "0123456789,", so a point is lost silently. DecimalFilter has the same flaw: when accepted() returns nullopt it returns true and nothing else happens. I will call QApplication::beep() at both refusal points. DecimalFilter's return value stays the same, but I will split the nullopt case out so the beep fires only there, and not when a separator is rewritten through edit->insert.

I am renaming digitsAndComma to decimalDigits and adding the point to its set. I considered normalising the point to a comma the way DecimalFilter does, but these edits already check their text when it is used. writeLimit refuses a text that is no number, so there is no need to shorten or rewrite the text while it is typed. The call sites in the clock correction pages, the limits page and the division ratio page all need the new name. For the mouse-only lists I am adding a small KeyRefusal filter that refuses every key except Tab and Backtab, so focus traversal keeps working. It has to catch ShortcutOverride as well as KeyPress, probably so that keys a shortcut would otherwise claim get refused too. It goes on the limits tariff combo and on the JX6 correction combo, which has no edit to filter.

The existing test should now expect "1,2" from decimal digits, since the comma and 2 pass and the trailing point is removed by the backspace. A new test should check that Down, End, PageDown, a letter and a digit leave a combo's current index at 0, and that refuses() is false for Tab and Backtab.